Writing a drawing or figure file changes the document it writes. The header writer resizes the layer-group list to 16 and stamps the magic into the header. So the write cannot be a read-only operation, and another reader, such as the tally of what the output must hold, cannot safely run beside it. I want the write itself to only read the document and to report what it produced: checksum, header size, stored images and any failure. The bookkeeping that FileOut promises should still happen afterwards.

Today TJwsData::WriteHeader takes a mutable header. It calls EntLgrp.resize(16) so that the loop writes exactly sixteen adScale values, and it sets h.jwID to the magic. WriteContent also takes a TContent part and stops after the header when asked for kHeader. The sibling TJwwData path has the same shape. None of this can be const, and that is the real obstacle.

I make WriteContent and WriteHeader const and give WriteContent a TWrittenFile& instead of the part flag. The header-only mode goes, and the entity section now gets written on every call. The magic write moves into a separate StampMagic override, which FileOut probably calls once the write succeeds. That matches the header comment that afterwards Enthd.jwID holds the magic. I could cast away const or keep a mutable scratch copy of EntLgrp instead. I prefer reading EntLgrp through a fixed sixteen-entry view, TFixedTable(EntLgrp, 16). It probably pads or cuts to sixteen, which I still need to confirm, so the file layout does not depend on the vector's current length. The written record gets threaded into WriteEntitySection, and for TJwwData into WriteBindImages, so stored images can be reported back.

Other pieces follow from this. The const overloads of HeaderN1 and HeaderN2, the read-only TEntityView and const ListsOf and TopLists, and a Guarded variant that reports into a caller's failure and error fields all support a const writer. Tests should check two things. A short EntLgrp still yields sixteen scale values. After a write, the document's EntLgrp size and jwID are untouched until StampMagic runs, and the file bytes match what the old path produced.